The main form, the help window and the about box should all carry the alphabet-blocks window icon, so every top-level window of the app is recognisable in the title bar and task switcher. The window test should catch it if any of these three windows shows a different icon.

The test already opens the form, help and about windows, checks that help has Qt::Window type, and loops over those three to check that each has the close-box-only FixedWindow flags (ignoring the system menu hint). It says nothing about their icons, so a window could quietly fall back to a default or empty icon and the test would still pass. The wanted icon is whatever Pictures::windowIcon() returns. The product code probably needs a look too, to make sure each of these windows actually gets that icon, either set on each window or inherited from the application.

To pin this down I'm turning the loop body into a block and comparing each window's windowIcon() against Pictures::windowIcon(). QIcon has no useful equality operator, so I render both at 16 pixels and compare the resulting QImages. That size is a reasonable title-bar size. A null icon gives a null pixmap, which won't match the blocks image, so a missing icon still fails.